The radio library panel is hard to use from the keyboard and with a screen reader, and it scales badly with large fleets. There is no way to find a radio by name or host. There are no window keys to find, refresh or close the open column. Rows cannot be opened, moved or deleted without the mouse. When the ACTIVE list grows long, the PASSIVE list gets squeezed out of view. The add and delete buttons sit flush against each other and have no names. The panel should be fully usable from the keyboard, announced properly, and keep PASSIVE radios visible however many ACTIVE radios there are.

Right now the library builds a header, an ACTIVE scroll area with a select-all row, a PASSIVE scroll area, and a bottom row holding add and delete buttons with zero spacing. Rows connect only `clicked` and `selectionToggled`. Nothing filters them. Nothing limits how much room the ACTIVE area can take from the PASSIVE one. The scroll areas take focus themselves, so Tab lands on an empty frame rather than on the list. The buttons have icons only: no accessible name and no tooltip.

For finding radios I want a line edit above the ACTIVE section that hides rows whose name and host both fail a case-insensitive, trimmed match. Filtering hides rows and never deselects them, because selection drives the column that is open. The match has to be applied again wherever a row's visibility could change. That means when a row is added, when it is renamed through NAME_SET, and when it moves between lists in `onItemDropped`.

Each of those places also needs the same follow-up work. The lists must become or stop being tab stops through `updateFocusPolicy`. The PASSIVE area must get a minimum height of its visible row count, clamped between 1 and `passiveRowsKept`, times the 60-pixel `rowHeight`. The one-row floor for an empty list leaves room to drop a row on. I gather this into a single `rowsChanged` and also call it from the constructor and from `removeDevice`. The alternative is fixed stretch factors on the two areas. I reject that because it wastes space on a short fleet and still hides PASSIVE rows on a small window.

The keys are window shortcuts: Ctrl+F for the filter, Ctrl+R for a full refresh, and Escape to close the current column. Each one is wrapped so it does nothing while the library is hidden, for example on sign-in or the settings page. After Escape closes a column, focus may be left on a widget that is gone. In that case I send it back to the first selected row if that row is still shown, and otherwise to the ACTIVE list. Delete must stay scoped to widgets inside the library, or it would eat deletions in text fields elsewhere. It simply clicks the bin button, so the existing confirmation still runs.

Inside the filter field, Down jumps to the first visible row. Escape clears non-empty text first. To make that work I accept the ShortcutOverride event, which stops the window shortcut from closing the column on the same press. The two lists hand focus across their boundary through `edgeReached`.

Rows gain `activated` and `contextMenuRequested` signals. `openRow` must not re-select a radio that is already the only one selected, because that would close its column. The context menu offers Open and Move to the other list.

Focus has to survive row changes. A row deleted while focused passes focus to the next visible row, or the previous one, or failing both to the add button. A row moved while focused carries focus into its new list.

The bottom row gets 16 pixels of spacing, and the buttons get names and tooltips. Tests should pin four things. The PASSIVE viewport should stay at least a row tall and keep several rows wholly in view under a long ACTIVE list. The ACTIVE area should still get at least two rows. The add and delete buttons should have a gap and accessible names. Filtering should hide rows without touching the selection.